Files with letters outside plain ASCII in their names are not handled properly. A variable the calculator calls "città" should arrive as a file named "città.92s", and files such as "città" should be usable for sending, backups and folder browsing, but on Windows the accented names are garbled or cannot be opened. When a file cannot be written, the message should name the file once, shown the way the program shows file names, and give the reason in the program's own language. Today the reason comes from the C library or the system, usually in English.

Today every path is a UTF-8 std::string handed straight to std::filesystem, or to _open on Windows. CReplacingFile::Create builds fs::path(target), calls fs::status on it, and makes its temporary name from target.filename().string() and parent_path(). Commit renames, sets permissions and removes files using the plain strings. On Windows a narrow string given to fs::path or _open is read in the active code page, not as UTF-8, so "città" becomes a different name or fails to open. The same narrow-string pattern appears in the send, backup-load, folder-listing and calculator-folder-loading code, so fixing only this file would still leave reading and browsing broken.

The error text has a second problem. Describe glues "path: reason" together, and the reason comes from std::strerror(errno) or ec.message(). Both use the C run-time's or the system's language, not the program's. The raw path also goes into the text without FileNameToDisplay. Callers then put ProgramText(IDS_FILE_NOT_WRITTEN) in front of that string. So the file name sits deep in an error string, the reason is in the wrong language, and the caller has no control over how the name is shown.

I want one conversion point: a small header that turns a UTF-8 name into an fs::path (SystemPath) and back (PathName), with FileNameOf and JoinPathName for the two string operations the code keeps repeating. Every filesystem call then goes through SystemPath. CreateExclusive takes an fs::path and calls _wopen on Windows, since _open cannot take a wide name. I could instead pass fs::path around everywhere, but names move through the UI, messages and calculator naming as std::string. Keeping strings and converting only at the system edge touches far less code. fs::u8path would also work, but it is deprecated, and one helper gives one place to get the conversion right. TemporaryName then takes the target string, uses FileNameOf, and joins through SystemPath.

For messages, Create and Commit return only the reason. That is a ProgramText string or the text from the new error-text helper for an errno or error_code. A new FileNotWrittenText(path, reason) adds IDS_FILE_NOT_WRITTEN, the displayed file name, ": " and the reason. CreateAfterAsking and the backup, listen and receive operations all call it, so the name appears exactly once. When the write fails with errno still 0, the code keeps reporting EIO, as before. The calculator-folder loader keeps its own "folder: " prefix but takes its reason from the same helper. While I am in the receive code, the bad-group-name message can list the characters that are refused.

There are some edge cases. JoinFolderPath used to return the bare file name when the folder was empty, so JoinPathName has to keep that behaviour, and that needs a check. In the folder view, the "[..]" test compares SystemPath(current) against its root_path, so drives and the root still work. Names read back from directory_iterator must go through PathName, or hidden-file filtering and sorting will see code-page bytes. The Windows branch of CreateExclusive has to keep the _O_EXCL behaviour so an existing temporary name is still skipped on EEXIST.

Tests should pin down two things. First, receiving a variable named "citt\xE0" in the calculator's encoding creates a file named "città.92s" in the shown folder, with the right contents, next to the other received files. Second, a target that cannot be written produces a message that names the file once and gives the reason in program text, with no raw strerror output.